The editor's microphone pads each use their own pictures: one left and one right image for each of the on and off states. That is four large bitmaps in the resources, and probably all four stay in memory. Both pads should draw from one shared pad picture per state, with the right-hand look still correct, so the resources stay smaller and less memory is used.

At present the editor picks a pad's background by microphone and by axis. Mic1Pos gets miclefton.png or micleftoff.png, and Mic2Pos gets micrighton.png or micrightoff.png, switching once the host sets Mic1Axis or Mic2Axis to 1.0 and idle runs. The left and right art is probably one image flipped sideways, so keeping both wastes space. The bitmap library is gaining transient pictures that can be mirrored on request and whose pixels go away once nobody holds them. With that, both pads can ask for pad1on.png or pad1off.png, and the right pad can probably get the mirrored version. I prefer this to keeping separately named files, because the name a pad reports then depends only on the axis state.

The pad code needs a look to confirm it takes its background this way and asks for a mirror on the second microphone. The editor binding test should pin that both pads report pad1on.png at first and pad1off.png after both axes are set. It should also check that Mic1Axis's control still reads 1.0. The library test covers the rest: mirrored pixels, freeing memory, and reporting a missing picture only once.